During a long run over many archives, the screen gives no sign of how far along the run is or how long it has taken. Between archives, only Ctrl-C is noticed and Escape is not, and a stop request does not show at once. A person watching wants to see "n of m archives" with the elapsed time, and wants Escape and Ctrl-C to behave the same.

In HandleCandidates, the loop over candidates now only turns a Ctrl-C (InterruptCount() > 0) into state.escapePressed, and nothing shows that a stop was asked for. The Escape key is read only inside CheckEscape while a child runs. So an Escape typed between archives goes unnoticed until the next child starts. The progress figures also have nowhere to be counted. I'll call the shared WatchForStop from the loop, which CheckEscape also uses now. It sets escapePressed on Escape or a first Ctrl-C, writes the status notice and the banner, and redraws progress. That way both places act the same, with no second copy of the key handling here.

For the counts, I add candidates.size() to progress.found and bump progress.started before each archive, but only when nestDepth is 0. Archives nested inside an archive must not inflate "n of m". Because found grows as each directory is walked, m is a running figure and not a final total. The increment comes after the escape check, so a stopped run never counts an archive it didn't start. A test should check that the top-level counts exclude nested candidates, and that Escape between candidates ends the loop after the current archive.